When a chosen sound set cannot be loaded whole, the notes jump on their own to some later set that nobody picked. Instead, the set already sounding should stay. The next choice should then move to the set after the one that failed, so the player never gets stuck retrying it.

Today FollowSoundSets loops up to SoundSetCount times. When the asked set's bank comes back empty, it bumps SoundSetAsked to the following set and tries that one, so choosing the pluck with a file missing lands on the bells unasked. Only when every set from the asked one round to SoundSetNow fails to load does it fall back to SoundSetNow. I want a failed set to simply leave the current one sounding, with SoundSetAsked reset to SoundSetNow.

Doing only that would break ChooseNextSoundSet, which counts on from SoundSetAsked. It would pick the same broken set again on every press. So I need a separate private record of the set chosen last, kept even when it failed, and ChooseNextSoundSet should step from that. The page can also write SoundSetAsked directly, so FollowSoundSets must copy the asked set into that record too. LoadNoteBank resets it to 0. The header comments for the sound sets and SoundSetAsked need rewording to match.

The test should pin four things. A failed choice keeps set 0 sounding. The next choice reaches the bells. A missing set such as vibes keeps the bells. A direct page request is followed.